When one ticket runs, its outputs can still overwrite each other. A later input no longer replaces an earlier input's files, but one input can replace its own. Two designs of a list, or a thumbnail and a document plot, can end up with the same name. A file the operation writes before its main output can also take that output's name. The same file written as "out/./L/a.MFG", "out//L/a.MFG" or an absolute path is treated as three different files. I want no output of a run to ever replace another output of the same run. Any clash should be logged and given a "_N" name.

Right now DeliveredLocations keeps a std::map from the local name string to the input that delivered it last. FreeLocation only moves a name aside when ByEarlierInput says an earlier input holds it. It deliberately ignores files of the input that is running now. So two outputs of one input with equal names simply overwrite each other. Because the key is the raw local name, spellings with "./", a doubled slash, or an absolute form of the same file do not match either. On top of that, several writers only register their files at the end. DesignInfoExport adds its thumbnails and plots in Register, and ShopCardRun's rebuilt design is never registered at all. A later write in the same input can therefore not see an earlier one.

My plan is to make the record the single authority for the whole run. Each entry is keyed by a resolved path: absolute, lexically normal, with the existing part of the folder resolved as the file system does, links followed. Only the folder part is resolved because the file itself usually does not exist yet. Each entry stores a Holder with the input and whether the file is actually written. FreeLocation then avoids every held name, whichever input holds it. I considered just dropping the "same input is exempt" rule and keeping the string map, but that would still miss the spelling variants. It also could not cover the ticket's own output, which is written last but must reserve its name first. That is the job of Claim: it picks a free name and holds it, unwritten, so the files the operation writes earlier steer around it. The lastSuffix_ map, kept mutable so the const FreeLocation can update it, probably keeps successive requests for one path from getting the same "_N" before anything is added.

Other code has to follow. ProcessInput should Claim rather than FreeLocation, and Remove the name again if ByThisInput says it was not written. ByThisInput must count only written entries, so that a held name is never reported as an output. Writers should Add each file as soon as it is written: thumbnails in ExportImages, and the rebuilt design in ShopCardRun after FreeLocation. Callers that passed a temporary DeliveredLocations probably need a named one now, since the record is updated.

Tests should pin down several cases. Two same-named outputs of one input must get distinct names. Different spellings of one path must collide. A claimed but unwritten name must be released. A file written before the main output must not take the main output's name.